The helper that launches the tool directly, without a shell (so the test knows the tool's own process id and can kill it), sits inside a single edit test file. Other tests need it too, for example to kill runs partway through. It should be available from the shared test support alongside Ordane.

Right now the shared test helper file offers Ordane, which runs the tool and collects its output and error text, and Lines for parsing output. The fork-and-exec launcher exists only as a local function in the edit tests. There it forks, points stdout and stderr at /dev/null, execs ORDANE_PATH with the given arguments and calls _exit(127) if exec fails. Because it is local, no other test can kill a running tool by pid. I will move it unchanged into the helper file under the ordane_test namespace. That file then needs fcntl.h and unistd.h for open, dup2, fork and execv, and the header probably needs a declaration. I am not going through a shell, since a shell would make the returned pid the shell's and not the tool's.

In the edit tests the local definition goes away and a using-declaration for ordane_test::StartOrdane takes its place. I also want to extend OpeningFinishesOrRollsBackAPackLeftHalfDone with one more case. A pack killed while it was writing its first journal leaves only H.DBF.PACK.tmp, holding a cut-off journal. The next open should show the old records and remove that leftover file.